Each item-editing dialog (official, arm, group, outcome, link, citation, intervention, location, secondary ID) keeps its own copy of the styled-controls member and the control(id) accessor. They should share one common base instead, so the dialogs stay consistent and new ones need less boilerplate.

Right now OfficialDialog derives straight from QDialog. It holds its own DialogControls m_controls and exposes control(int id) by forwarding to m_controls.widget(id). Every other item dialog repeats the same member and accessor, and probably the same setup: building from a DialogTemplate, fixing the size, and wiring OK (id 1) and Cancel (id 2). I am moving that into one ItemDialog base. The base takes over m_controls (protected) and control(), and offers okButton/cancelButton templates and a refuse() helper. OfficialDialog then derives from ItemDialog, drops its own m_controls and control(), and gets QDialog through the base.

Because the member moves to the base, it is still built before m_investigatorMode and m_form. The constructor in the source file still needs a look. It has to call ItemDialog(template, parent) rather than set up controls itself, and it must not depend on the old member order. Any accept() validation that shows a message and sets focus could use refuse(). Tests should check that control(id) still returns the expected widgets in both official and investigator mode, and that OK and Cancel still accept and reject.